The formula kind dropdown only offers 杀号, 杀尾 and 定胆. Users want two more families: 路k kills numbers whose remainder mod k matches the value, and 段w kills a block of w consecutive numbers. Both should be choosable wherever a formula's kind is picked, and the page test should expect them.

Today the formula page fills 组合框_公式类型 from kAllFormulaKinds, and the test pins exactly three items. I am adding residue-class and segment kills with widths 2 through 11 each. That makes each a parameterised family rather than new enum members, so the combo box is filled from a list of choosable kinds, with each item's data holding a kind code. The prediction page needs the same treatment. Its kind dropdown gets the extra names appended after the fixed texts. The tail-only check generalises so that any class kill that does not fit the blue mode shows its own message.

The test should pin the exact order: the three base kinds, then 路2 through 路11, then 段2 through 段11. Building that list in a loop keeps it readable. It should also keep checking that every combo starts at index 0, so the default stays 杀号.